When a station delivers a box to the plant record, each pack row keeps only its scanned text and its middle label. For a GS1 pack, the application identifiers are never stored as separate values: GTIN (01), serial (21), lot (10) and expiry (17). The same pack scanned in a different spelling then looks like a different pack plant-wide, so duplicate checks, conflicts and rework can miss it. On a plant record new enough to hold them, box rows should carry these four fields. An older record should keep working exactly as it does today.

Today the box insert builds batched INSERT statements into zantrel.box_rows with five columns per row. Every row shares the box id in $1 and has four placeholders of its own: row index, kind, text, and the middle label, which is filled only for packs. The middle label is carried along from the most recent MiddleLabel row. Nothing from the pack's GS1 elements reaches the database, even though BoxRow already carries a list of parsed gs1::Element entries in row.fields.

The record now needs a pack's GTIN and serial because other parts key on them. The conflict lock moves to zantrel.pack_key(text, gtin, serial), and the packs_now lookup matches on gtin and serial. Rework also writes gtin, serial, lot and expiry into box_changes. So the insert has to fill gtin, serial, lot and expiry on box_rows, or those lookups find nothing.

I gate this on schemaVersion >= plantschema::kGs1Version, in the same way kPackCountVersion gates pack counts. An older record has no such columns, so it must get exactly the five-column statement it gets now. I could send NULL-filled extra parameters regardless of version, but the column list itself would fail on an old schema, so the statement text has to branch too. With the flag set, each row has eight placeholders of its own. At kRowsPerStatement of 1000, that is still well under the 65,535-parameter limit, and I update the comment to match.

A small helper looks up an AI by code in row.fields and returns a null QString when it is absent. That becomes NULL, not an empty string, so a non-GS1 pack, an outer label or a middle label gets NULL gtin. That matters for the packs_now condition "r.gtin IS NULL AND n.barcode = r.text", which falls back to text matching. I want null, not empty, and I should confirm that the database layer binds a null QString as SQL NULL. Expiry is stored as the raw AI text, for example 270630, not as a date.

A test should deliver a box with one GS1 pack and one plain pack on a current schema. It should check that the GS1 row has 09501101530003|A1|L24|270630 and that exactly one row has a non-null gtin. Beyond that, it should check that the plant-wide check, conflicts and rework recognise the same GTIN and serial written differently at another station. Delivery against a pre-GS1 schema should also be covered, to pin the unchanged path.